A countdown node that is destroyed while still registered keeps being ticked through a stale pointer, and inserting a node that already belongs to one countdown into another corrupts the first one's list. A node should leave its countdown automatically when destroyed, and should belong to at most one countdown at a time, moving cleanly when re-inserted elsewhere.

Today TCountdownNode only carries prev_ and next_, and its destructor is defaulted. TCountdown's Insert and Remove guard themselves with Contains, which only looks at this countdown's own list. So a node destroyed while inserted stays linked, and the next Tick will probably call CountdownTick on freed memory. A node already in countdown A and then inserted into B fails B's Contains check, so its links get overwritten and A's list is left pointing at a node that now walks B's chain. I will give each node a back-pointer to its owning countdown. Insert and Remove then check list_ directly instead of Contains, and Insert first removes the node from any other list. The node's destructor calls Remove on its list, so Count drops and the timer stops when the last node goes.

The countdown's destructor already unlinks every node, and it must also clear list_. Otherwise a node that outlives its countdown would call Remove on a dead object. Copying a node would duplicate the links and the owner, so I delete the copy constructor and copy assignment. I keep Contains, and note that it compares addresses only. Tests should cover these cases. Destroying an inserted node removes it, lowers Count and stops Running when it was the last one. Re-inserting a node into a second countdown moves it and keeps the first list intact. Destroying a countdown before its nodes leaves those nodes free to be destroyed later without trouble.